A GGA sentence that is too short to carry a position (fewer than ten fields) currently leaves the previous fix in place, and it is still treated as the boat's. Such a sentence should count as no fix, the same way a zero fix quality does. Then the next position is taken afresh, and this road matches the serial GPS component.

Today gpsLine applies the no-fix rule only when the GGA has at least ten fields. In that case an invalid position calls forgetFix and sets RefuseNextPosition, and a valid one refreshes S.FixTick when hasFix(). A shorter GGA, for example one cut off after the satellite count, skips that block entirely, so the old fix survives and keeps its tick. The serial component's ParseGGA now calls ForgetPosition on a GGA with fewer than ten fields. This road is meant to follow that component's rule, so it has to do the same. The simplest way is to drop the size guard. `position` is probably already empty when the fields are too few, which puts short sentences into the existing else branch. I should confirm that the position is computed that way earlier in the function.

With the guard gone, <algorithm> is probably unused here, and I will drop that include. I will also update the comment to say that too few fields count as no position. The test should feed a truncated GGA, such as one ending at the satellite count, and expect it to give no fix.